When the process running the crash pipe server has used up all of its file descriptors, a client that connects cannot be taken off the listening queue. The server wakes at once, fails again, and keeps doing this for ever: it spins and never serves anyone, and the client is left hanging. What is wanted is this. A client that cannot be accepted for lack of descriptors is turned away cleanly. The condition is logged with a message starting "crash pipe: no descriptor left". Once descriptors are free again, the server goes on serving clients as normal.

As I read it, the listening socket stays readable while a connection waits in its queue. When accept fails with EMFILE, nothing takes that connection off the queue, so the next wait returns at once and the loop never rests. The comment I am putting above the new test says this directly: a waiting connection could not be taken off the queue, and the server woke again at once, for ever. The server-side fix lives in the server source, which I still need to look at closely. It has to leave the server able to get rid of that one connection even with no descriptor to spare. It then logs "crash pipe: no descriptor left" and returns to its loop instead of retrying blindly.

In this test file the main job is to reproduce the condition reliably in-process. The server thread shares the process's descriptor table and RLIMIT_NOFILE, so I can starve it from the test. I create the client socket before lowering the limit, because connect on a Unix SEQPACKET socket does not need a new descriptor on the client side. Then I read /proc/self/fd to find the highest descriptor in use, lower the soft limit to that number plus 16, and dup the waiting socket until dup fails. I expect errno to be EMFILE at that point. Then I connect. If the server behaves, it closes the connection, and ServerClosed tells me so.

The order of cleanup matters. ASSERT returns from the test early, and a process left with no descriptors would break every later test and even gtest's own output. So I only record connected and shed while starved. I close all the filler descriptors, restore the saved limit and close the waiting socket, and only after that do I assert on what I recorded. After that the test checks the log through LogCapture. It then starts an ordinary "upload 5" client and waits for the "upload 5" event. That pins down the second half of the wanted behaviour: the server is not stuck and still serves. That client probably needs fresh descriptors to start, which is one more reason the limit has to be back in place first.

A few edge cases shape the numbers. The headroom of 16 above the highest descriptor leaves room for whatever the runtime opens lazily, while the dup loop still fills every slot. Counting from the highest descriptor rather than the count of open descriptors matters, because the limit bounds descriptor numbers, not how many are open. If connect itself fails, shed stays false and ASSERT_TRUE(connected) reports that separately, so a failure says which step broke.

Building the socket address is now needed in three places, so I am pulling it into a ServerAddress helper on the fixture that returns a filled sockaddr_un. RawConnect uses it, the new test uses it, and so does the test that connects as another user. In that last test the address is now built in the parent before fork. The child then only calls setresgid, setresuid, socket, connect and _exit, which keeps the child to async-signal-safe calls as its comment asks. The casts become const sockaddr* because the address is now const.

The new test also needs sys/resource.h for getrlimit and setrlimit, and algorithm for std::max. It uses std::filesystem for the /proc walk, which the file probably already pulls in, but I will check.